Three places that narrow the tiles table to one code each carry their own ad-hoc local guard to undo the filter afterwards, and the guards differ. Some cancel a pending edit and some do not. Tile image loading, transparency posting and opening a tile editor should all restrict and restore the table the same way, so a failure never leaves the shared table filtered.

Today `TileCache::LoadImagens` declares a local `Unfilter` struct whose destructor, swallowing any exception, turns filtering off if `tiles` is active. The loop then calls `setFilter("Cod = " + n)` and `setFiltered(true)` for each entry. `postTransparency` has a near copy that also calls `cancel()` first. `TTilesPage::open` has a third variant that cancels and only unfilters if `filtered()`. These three guards have drifted apart. The fix is one RAII helper in the database layer with a constructor flag for whether to cancel a pending edit, plus a `restrict` method that sets the filter and turns it on.

For the image loader I don't pass the cancel flag, because it only reads and never edits. That keeps its current behaviour. The transparency writer and the editor opener do pass it. Restricting repeatedly inside the loop has to replace the filter each time, not stack it. The destructor must still skip inactive tables and never throw. A test should show the table ends unfiltered after both a normal pass and an exception, and that a pending edit is cancelled only when cancel was asked for.